The pile report section classes are named inconsistently. The 2D variants are called Pushover2DSections and Table2DSections, while their counterparts are plain PushoverSections and TableMSections. Readers cannot tell which classes form a pair or which report variant each serves. The names should follow one uniform scheme. Behaviour must not change.

Each report file defines a final subclass of PileSections, with results2 and scratch overrides, and uses it once as a local `sections` object. For example, ENVEWR2DP builds Pushover2DSections and ENVEWRP builds PushoverSections. Within the pushover pair and within the table pair the names differ: one variant carries "2D" in the middle and the other carries nothing. The table pair also drops the "M" on the 2D side. I will give the four classes one family stem each and end every name with a trailing 2 or 3 for the variant. That keeps each pair side by side and makes the unmarked names stop looking like the generic one.

This is a pure rename. It touches the class declarations, the explicit constructors of the table classes, and each single construction site. I still need to check for any other references, such as comments or headers, across the project. No output should change. A full build, plus an unchanged report for both pushover and table runs, is the check.